Compressing an uncompressed Flash movie below version 6 silently raises it to version 6, because a compressed movie cannot have a lower version. The player may then run the movie's scripts differently, and nothing tells the user this happened. Test and optimize should report a version change for each movie where it occurs, in the text line and in the JSON output. Users who want no change at all in how their movies play should have a `--keep-version` option for test and optimize. With it, such movies are skipped, and the skip gives the movie's version as the reason.

Today `OptimizeMovie` calls `CompressSwfEx` or `CompressSwfBestEx` on the source or on its protected copy. It records only the sizes and the ratio in `MovieOptimizeResult`, and the version of the input is never looked at. `ProcessMovie` skips an already-compressed movie or one judged bad, fails one it cannot read, and compresses everything else. Nothing in this path knows that a version 5 movie comes out as version 6. The reason is that the compressed format has a minimum version, `kMinCompressedSwfVersion`, and the compression quietly lifts the version byte up to it.

I want the compressing step itself to report the version it read, so the compress calls take an out pointer for the version byte. `MovieOptimizeResult` gets two fields, `nSourceVersion` and `nVersion`. `nVersion` is computed with `CompressedSwfVersion`, so the output version is decided by one function and is not guessed at in several places. The batch text appends "(version X -> Y)" only when the two differ. The JSON carries both numbers and a `versionRaised` flag, so scripts don't have to compare them.

For the opt-out, `MovieBatchRequest` gets `bKeepVersion`. `ProcessMovie` cannot rely on the caller's verdict here. With `MovieVerdict::kRead` it already calls `ReadSwfInfoEx`, but under other verdicts it does not. So I read the info whenever either the verdict is kRead or bKeepVersion is set, and still only when the head read did not already end in kCannotRead. The read only overwrites `head`, `bad` and `nOriginal` under kRead, so the existing verdict behaviour is unchanged. The version check comes after the bad-file and cannot-read checks, so the order of reasons stays what the doc comment promises: already compressed, then bad, then low version. I zero-initialise `info` so that it is never read uninitialised.

The failure text comes from `MakeMovieFailure` with step kNone and a new `SwfReason::kLowVersion`. I pass the version through the existing `other` argument, which gives "version N kept: a compressed movie has version 6 or later" with the constant spelled out. The header comment should record that `other` has this meaning for kLowVersion. The command line needs `--keep-version`, refused for info as `--best` is. The usage text should stop claiming that every output is version 6: a movie at version 6 or later keeps its version.

Tests should pin down the following:
- A version 5 FWS movie compresses to version 6, its line shows "5 -> 6" and `versionRaised` is true.
- A version 8 movie keeps 8 and has no suffix.
- With `--keep-version`, the version 5 movie is skipped with the exact reason text, under both verdicts.
- An already-compressed or bad movie still reports its original reason, not the low-version one.
- `--keep-version` given with info is refused.